The benchmark times the anim path by calling the anim handler directly with a hand-built word list. The anim command's entry point is being reworked so its options and texts come from a shared command table. The benchmark should keep timing the anim path the way a real `plavex-cli anim` invocation runs it.

This timing code calls RunAnimCommand with the words after "anim" plus two streams and gets back an exit code. The anim header is being reworked. RunAnimCommand now takes an already parsed CliArgs and a CliReport, matching RunStillCommand. So the old call no longer fits, and a benchmark should not have to build parsed args or a report object itself. The better approach is to go through the top-level dispatcher, RunCommandLine, from cli/CliCommandLine.h. I pass "anim" as the first word, then the same inputs, output, frames 100, fps 25 and codec. The out and err streams stay the same, and so does the check that a nonzero code prints err and fails.

This also times parsing and dispatch, not just the anim work. That is what the benchmark's `plavex-cli anim` message claims to measure, and the cost is tiny next to rendering 100 frames. I still need to check that RunCommandLine takes a word vector and two ostreams in that order. It should also keep the exit status unchanged, so zero still means success. A test should pin that an "anim" command line through RunCommandLine gives the same exit code and output as before.